Several widget source files each carry their own private copy of the same std::string-to-QString conversion (and in some, the reverse). They go by different names, FromBytes, FromView and FromUtf8, and take either const std::string& or std::string_view. The copies are identical in behaviour, but they are noise, and they can drift apart. One shared conversion pair for UTF-8 text between std strings and QString is wanted, used the same way in every widget.

In this file, an anonymous-namespace FromBytes wraps QString::fromUtf8 with an explicit qsizetype length. It is used for the shortened path in TPathLabel::ShownText, both for width measurement and for the shown result, for directory list item names in TDirectoryListBox::SetFolder, and for drive combo text in TDriveComboBox::SetDrives. The directory dialog, rename controller, link completer, search windows and about box repeat the same body, some with a ToBytes/ToUtf8 partner. I'll move one FromUtf8/ToUtf8 pair into a new widgets/utf8_text.h, include it in each file, drop the local copies and switch every call site to FromUtf8 and ToUtf8. FromUtf8 should accept std::string_view, because the about box passes views and search_results already uses a view version. A std::string converts implicitly, so the existing callers keep working.

The explicit length has to stay. Going through c_str alone would cut strings at embedded NULs, and the bytes need not be NUL-terminated when they come from a view. Where a file's anonymous namespace ends up empty, as in the link completer, it can stay for now. The main form and search controller seem to call FromBytes without a local definition in view, so it probably comes from a header that needs a check. A small test should convert strings with multibyte characters and an embedded NUL both ways and check that they come back unchanged, including the empty string.